When the main window closes, a timer can fire at that same moment and start a busy run. Its job gets posted and its modal progress dialog runs a loop that keeps the program alive until the job ends. Once the window is closing, no new busy run should start. Each such attempt should report failure straight away.

Today BusyRunner::runWith always builds a ProgressDialogEx parented to m_parent, posts the job to the work thread and waits in the dialog's modal loop. Nothing tells it the window is going away. So a timer that fires during Mainform::Pimpl::runClosePath can start a run, and that run's event loop holds the process open until its job finishes or the time-out passes. Guarding each timer or caller on its own would be brittle. I would rather give the runner a one-way "refusing" state that the close path sets first thing, before stopConnection. From then on, runWith returns false before it creates the dialog or posts anything, which matches the existing "false unless accepted" contract that callers already handle.

The state never resets, and that is fine because it is only set once the window is closing. A run that is already in progress is not affected by this. A test should set the refusal and then call run. It should check four things: run returns false, it returns within a short bound, no dialog opens, and the job never runs. To check the last one, the test should make a blocking round-trip on the work thread's event dispatcher, so that a job posted by mistake would have had its chance to run first.